The account login panel that asks for a service's user name and password sizes itself and its controls from two file-local constants with very generic names, a plain width and height. Nothing in those names says which window they describe. The sync code is being tidied so shared helpers live in one place, and other code in the same namespace already uses its own width and height constants. Names this generic are easy to misread and may clash. The panel's dimensions should have names that clearly belong to the login panel. Its size, layout and centering should stay exactly as they are.

Right now `ServiceAccounts` builds its login panel from `kWidth` and `kHeight`, 340 by 170, declared in the anonymous namespace inside `kesto`. Every piece of the layout depends on them. The panel and its content view are full size. The label and both text fields span the width minus 40, with the label at y 130, the user name field at 98 and the password field at 66. The Connect and Cancel buttons are placed from the right edge, at width minus 110 and width minus 210. `showPanel` then centers the panel on `window_`'s frame by subtracting half of each dimension from the frame's midpoints.

The problem is the names, not the values. The sync code is pulling shared helpers into a common settings header, and the synchronizer already has its own message-overlay dimensions. As more of these files share headers and namespace-level names, a bare `kWidth` in this file is ambiguous to a reader. It could also collide if something visible here ever declares the same name in `kesto`. I want the names to say what they measure, so I'm renaming them to `kLoginWidth` and `kLoginHeight`.

I'm keeping them as file-local constants in the anonymous namespace. I'm not moving them into the shared settings header, because no other file needs the login panel's size and exporting it would widen its reach for no reason. I also considered grouping them into a small struct or deriving the height from the controls. Either would change more than the problem needs and would put the exact layout at risk. A rename keeps every expression the same, just with clearer names.

The rename must reach every use: the panel and content frames, the label, both text fields, both buttons, and the centering in `showPanel`. A missed spot fails to compile rather than misbehaving, so the compiler checks completeness for me. The values stay 340 and 170 and none of the offsets change. A test should pin down that the panel stays 340 by 170 and is still centered on the window's frame when `window_` is set. It should also check that the buttons keep their right-anchored x positions and the fields keep their width of the panel width minus 40. Then any later change to these constants shows up as a visible layout change rather than going unnoticed.